The system form can crash when shown or focused if one of its grids (the system, stat, key or filter grid) has not been created. Showing and focusing the form should tolerate any missing grid: skip it quietly and keep working with the grids that exist.

FormShow loops over sgSystem, sgStat, sgKey and sgFilters and calls setColor on each. It then sets the selected cell and font colours on the last three. Every call dereferences the pointer with no check. FocusGrid is meant to give sgSystem the focus, so it probably also assumes that grid exists. If any grid pointer is null, which can probably happen when the form is built partially or a grid is left out of a given layout, the form faults as soon as it is shown or activated.

The least invasive fix is a null guard at each use. In both loops in FormShow I skip a null grid and keep colouring the rest, rather than bailing out of the whole function. That way one missing grid does not leave the others unstyled. In FocusGrid I return early when sgSystem is null, before the focus logic runs, because there is nothing to focus. Other methods that touch these grids probably need the same audit. A test should build the form with each grid null in turn, then show and activate it, and check that there is no crash and that the remaining grids still get SysGridColor and the selection colours.